The window's START and the command-line sweep work out a run separately. Each has its own idea of the sweep bounds and its own way of laying out the point frequencies. Nothing keeps them in step, so the same run asked both ways can get different points, or be accepted by one and refused by the other. START should check its bounds and plan its frequencies by the same rules the command line uses, so that equal requests always give equal points. When those rules refuse a run, START should send nothing and say so to its caller.

Today AcceptSweepLow refuses anything below SweepLowestHz or above SweepHighestHz. AcceptSweepHigh refuses anything below Main::FrequencyLow or above SweepHighestHz. StartSweep then calls PlanSweepFrequencies, which fills SweepFrequencies either from the plan's own list or with the spacing's points between FrequencyLow and FrequencyHigh. The command line keeps its own copies of these bounds as constants in its conditions code. It also keeps its own level list and bias limits there. Those are two sources of truth for one run, and their results can drift apart quietly.

I want both front ends to ask one sweep planner. The bound checks become Sweep::CheckSweepStart and Sweep::CheckSweepStop, called against StartCapabilities(), the capabilities START plans with, which are the same whichever model answers. "Неверное значение" is still the one message for any refusal, so I'll note that in a comment. StartSweep calls PlanStart and writes plan.points into SweepFrequencies for SweepPoints entries. I could have kept the local fill and merely matched its arithmetic to the command line's, but that would keep the duplicate that caused the problem.

The planner can refuse, so StartSweep now returns bool. It has to check plan.ok() before tmr.stop(), before SweepRunning is set and before F1 goes out, so a refused run leaves the meter untouched. The SweepPlan overload then simply returns what the inner StartSweep returns. The old fill repeated the last entry of a short own list; whether the planner does the same, or refuses instead, still needs a look. The header comment for StartSweep has to say false means nothing was sent. While I'm in this area, I'm adding SetSweepBounds and SetSweepPoints, which emit sweepSettingsChanged, so a front end can set the run's settings through the session. SetSweepPoints clamps N the same way StartSweep does.

The test should drive the same run through the window's START and through the sweep options of impedix-cli, then compare the frequencies point by point. Cases should cover a small linear run, the full 25 Hz to 10 MHz band at 256 points, and a logarithmic run across that band at 97 points. A refused run should also show that no F1 and no frequency were sent.